The source database can produce only a sample of a statement. The source options now need to build the conversion's reader and table structure themselves. So the logged-on source database must also supply an unopened reader for a statement and fill a table structure describing its columns and types.

Today this class, which wraps the source factory and its convert factory, answers the dictionary and ReadSample. ReadSample takes a reader from the convert factory, opens it for at most maxRows rows, copies the names and values, and closes it. The source options are moving to a PrepareConvert that fills the table structure, and a DataReader that makes the conversion's reader through the source database. The interface therefore needs two more overrides: NewReader, which returns an unopened reader set up with the statement's kind, schema, table and SQL, and FillTableStruct, which opens the statement for one row and records the column names, the field types mapped from the declared types, the declared types themselves, and the database kind.

All three callers configure a reader the same way, so I want one private helper, NewDBReader, that returns a configured TDBReader. ReadSample, NewReader and FillTableStruct can then share it instead of each repeating the setup. This needs a forward declaration of TDBReader. NewReader hands ownership to the options, and that matters because they cache the reader per statement.

Edge cases are a statement that returns no rows, where FillTableStruct should still fill the columns, and NULL values. Tests should check that NewReader comes back unopened and that FillTableStruct gets the names and types right for both a table and a query.